The settings record written with each synthetic scan lists blur, noise, gradient, frame count, supersampling and seeds. It leaves out the look, exposure, motion blur and angle, and JPEG quality. Without those, a saved scan cannot be reproduced or told apart from a scan rendered with different camera effects. The record should carry them too.

settingsRecord builds a tree record from the job. It adds blurSigma, noiseSigma and gradient as doubles from a name/value table. It adds frames and supersample as ints. It adds the two 64-bit seeds as strings, because the tree has no 64-bit integer type. RenderSettings now also has look, exposure, motionBlur, motionAngle and jpegQuality, and each of these changes the rendered frames. The camera look is the default, so a record without "look" would describe frames that an old reader could not match.

I'll put the three new doubles in the existing table under "exposure", "motion" and "motionAngle". I'll add "jpeg" as an int. I'll write the look as the string "ideal" or "camera", not as an enum number. That keeps it readable and matches the words the command line accepts. A two-way ternary covers both Look values, but it needs revisiting if another look is ever added. Readers of this record probably need a look too. A test should check that each new key appears, and that "look" holds "ideal" when Look::Ideal is set.